Tests cannot check what the monitor writes to standard error. This matters now because failure handling is changing: a box held by an account pause should show and report the account's last failure. That line comes from a thread a moment after the state changes, so a test must capture standard error and wait until the line appears.

The test helpers offer a guard that saves and restores a value, readFile, eventually and forEachProcess, but nothing that captures standard error. The account records now keep a single failure per account instead of one per folder. noteCheckFailure hands the outcome to recordCheckOutcome, and noteCheckHeld copies the account's failure onto a held box that has none yet. recordCheckOutcome probably reports on standard error, and that still needs a look. A test therefore has to assert both the box's state and the message, and the message can trail the state. I plan a guard that points file descriptor 2 at a mkstemp file.

I am redirecting at the descriptor level with dup and dup2, not swapping std::cerr's buffer, so that writes through stderr or raw fd 2 from any thread are caught. I flush stderr before redirecting and before restoring so buffered text ends up on the right side. If mkstemp fails, the guard throws. It is non-copyable because it owns the saved descriptor, and it removes the file while ignoring errors. text() rereads the file each time, and holds() polls it through eventually so tests can wait for the late line. The tests should pin down that a held box gets the account's failure, that a missing folder leaves the account clear, and that each case is reported.